When a VAT return is submitted, the stored receipt records nothing about the HMRC Assist feedback the user saw for those figures before sending. The receipt should keep Assist's report whenever it was shown for the same period and the same figures being filed. That way the record shows what guidance was in front of the user when they submitted, while the submission itself stays exactly as it is.

Today submitReturn takes the connection, company cursor, pending return, receipts store, feedback, receipt, the declaration flag, the chosen obligation and an optional openObligations cache. It builds the sending record (body, values, links, sent time) and keeps it through receipts.recordSending before the call goes out, but Assist plays no part in it. The submit tab is gaining an Assist state that it owns. The simplest path is to pass that state in as one more trailing optional pointer, defaulting to nullptr, so every existing caller still compiles. A forward declaration of the Assist state class in the header keeps the include out of it; the source file can include the Assist header itself. I'll document that only the report matters here and nothing else of Assist bears on the submission.

The edge cases are a report shown for a different period or for figures changed after it was shown. Asking the state for a record keyed by the period key and the values being sent should leave those out. Beyond this, the sending record needs a field to hold the report, and receipts storage probably needs to persist it; both still need a look. A test should pin down that a matching report lands on the receipt and that a stale or missing one leaves it empty.